The DrawText test feeds a bad length of -7, far from the edge of what counts as a valid length, so a length check that is off by one could still pass. The test should probe the first refused negative length, so boundary mistakes are caught.

The bad-argument case in the DrawText test builds a vector of ErrorOf results for a null string, a null rectangle and a length of -7, and expects ERROR_INVALID_PARAMETER for each. With DrawTextW, -1 probably means "the string is null-terminated", so the meaningful boundary is between -1 and -2. A value like -7 only shows that very negative counts are refused. A comparison written loosely, for example one that refuses only values below some smaller limit, or one that treats any negative count as "measure to the terminator", could still pass.

I'll change the length to -2, the nearest value that should be refused. The null-string and null-rectangle entries and the ERROR_INVALID_HANDLE check stay as they are. I still need to check the implementation's length comparison to be sure -2 takes the invalid-parameter path and never reaches the measuring or drawing code. A separate check that -1 is accepted would fit naturally nearby.